There is no way to see how long each pass of the game loop takes. A slow frame or a stutter shows up only as the game feeling sluggish. I want a configuration option, `show_frame_time`, that puts recent pass timings in a corner of the window while the game runs. The timings should give the typical and the worst pass, and say how many passes ran over the target frame time. The option should also write a summary of the whole run to the log at shut-down. That way performance problems can be spotted and compared between runs.

Today the GameManager loop already times each pass with `clock.split()` so that it can work out how long to sleep against `frame_time`. It keeps only `step_count` and throws the split away. The data is already there, so the cheapest honest measure is that same split, taken after path finding and before the sleep. It covers the real work and leaves out the deliberate idle time. I'll read the new option in Config next to the other settings and log it with the rest, so the flag costs nothing when it is off. For the readout, I keep the passes of the last second in a vector. Once a second, tracked by a separate `Clock` reset at loop start, I sort a copy and take the median and the maximum. I hold the result as a string, so drawing it each pass is cheap.

For the whole run I don't keep every pass, because that grows without bound. I use a histogram by whole milliseconds instead. Its last bin is capped, and the exact worst pass is kept apart, so the worst pass stays exact. Negative splits get clamped to zero. The summary must be logged once only. A failed start or a second `shutDown` has nothing to report, so I guard the log on `isStarted()`. `startUp` must reset all the figures. A test should pin down the late-pass count, since it is strictly greater than `frame_time` in µs. It should also check the capped bin and that the log is written only once.